When a user stops an extraction partway through, the tool reports that "the member being extracted was not written". That is misleading. Every member after that point is also left out, and the current member's state is not actually known. The message should say plainly that the members not yet extracted were left out.

While touching this, the extraction loop's handling of members it cannot place needs to become easier to follow. It must keep the same behaviour: report the reason, count a failure, skip the member, and go on with the rest.

Right now RunExtract works out each member's destination in an if/else chain. It runs CheckMemberPath, then FitsPluginPath, then MakeParentFolders. Two of those branches hold only a "// reported" comment, because those helpers report on their own. The successful branch extracts and ends with `continue`. Every refusal falls out of the chain to a shared `++failures` and a kOpSkip call below it. The destination string is also built from `checked.relative` before `checked.ok` has been looked at. The flow is upside down: the normal case is nested, and the failure handling sits at the bottom where it is easy to miss.

I'll pull the three steps into a small helper in the anonymous namespace, next to MakeParentFolders. It returns false once the reason has been reported, and it hands the destination back through an out parameter. It reports only the CheckMemberPath refusal itself, since the other two already report, so no message appears twice. It builds the destination only after the check passes. The loop then becomes one early exit: count a failure, skip the member, continue. The extraction follows unnested. I prefer this to simply inlining early `continue`s for each step. Each of those would repeat the failure count and skip call three times, and the helper keeps the "where does this member go" logic in one place. The helper expects `folder` to be empty or to end with a separator, and I'll say so in its comment.

The stop message is the other part. After ProcessFile returns we check ProgressStopped and break. At that point the plugin has already finished with the current member, so claiming it "was not written" is probably wrong. What is certain is that the remaining members are never reached. The return value stays kExitSomeFailed.

Tests should pin down three things. A member whose name is refused is reported once, counted as a failure, skipped, and later members still extract. A failure to create a folder is counted the same way. Stopping partway prints the new wording and returns kExitSomeFailed.